The simulated module answers a frame immediately even when it has just written a byte to its EEPROM, which a real module cannot do. The simulator should be able to model a write time, so host code gets tested against answers that come late because a write is still finishing.

FakeModule::fromProgram passes each byte from the program to m_model.receive and schedules every Emission at the pump's current time plus its delayMicros. The model has no clock, so it cannot tell whether a frame arrives while an earlier write is still being stored. I am giving receive a second argument, the caller's current time. The model uses it together with a write time option to push an answer back until the last write is stored. The fake module hands it m_pump.nowMicros(), the same clock it already uses to schedule emissions. The pty server also needs each byte's arrival time on the line.

This file also has a private byteMicros helper. The pty server computes the same thing inline, so I am moving the helper into a shared line-timing header and including that here. That way both places compute a byte's line time the same way.

The default of zero for nowMicros probably keeps other callers of receive compiling. A test should write a byte and then query straight away. It should check that the answer's delay includes the rest of the write time, and that a query sent after the write is stored gets only the normal latency.